Several forms each carry their own private copy of the same small text helpers: turning UTF-8 byte strings into Qt strings and back, plus, in one options page, a hand-written UTF-8 validity check. The copies differ only in name, so fixing or changing one leaves the others behind. Separately, the main editor form hands the document-change tracker its Save menu item and Save toolbar button directly. The tracker should only report whether the document has unsaved changes. The form should decide that Save is enabled exactly while there are unsaved changes.

In the editor form, an anonymous-namespace pvt_sText wraps QString::fromUtf8 over a std::string. The compile-and-run code has an identical pvt_sText, and the calculator has pvt_sFromBytes. The options dialog and an options page each define sQ, which forwards to sSettingText, and saOf, which goes the other way. That page also holds bValidUtf8. I want one shared platform header for these conversions, probably including the validity check, with names that say what they do. The UTF-8 conversion becomes sFromUtf8Bytes. The settings variant becomes sFromSettingBytes, kept separate because it goes through sSettingText and may treat bytes differently. The reverse becomes saUtf8Bytes. Every caller switches over, and the local copies go.

The editor also builds TARXEdit from Action("mnuFile_Save") and Action("tbSave"), which ties the tracker to those two QActions. I would rather give it a callback that takes a bool "changed" and let the form decide what that means. The lambda captures both actions as QPointer and skips any that is already gone. That way, an action destroyed before the tracker, for example during teardown, is never touched. TARXEdit's constructor and its callers must change to match, and any other place that builds one needs checking.

Tests should check that UTF-8 text, including multibyte and embedded NUL bytes, converts both ways without losing anything, since lengths are passed explicitly. If the validity check moves too, it should still reject overlongs, surrogates, values above 0x10FFFF and truncated sequences. For the editor, Save and the toolbar button should become enabled after an edit, disabled after saving, and nothing should crash if an action is gone when the callback fires.